Opening a report layout in the designer hands the .rpt file to a generic opener. That opener may pick whatever program claims the type, or may not treat the file as text at all. The layout should open as text in the desktop's own text editor, with its path passed whole even when it holds blanks or Arabic words. When the file can't be opened, the single message shown should name the path set apart in quotes, so the user can read exactly which file it means.

Today OpenReportDesigner resolves the REPORT\… name to a real file and starts one program, xdg-open, with the file as its only argument. The test pins exactly that: one started program, named xdg-open, with the path as one argument. But xdg-open goes by the file's type, and a .rpt has no reliable association, so the user may get anything. What I want is an "open as text" service in the shell layer that finds the desktop's text editor, probably through the XDG association lists and desktop entries. RecordedShell then needs to record those requests separately, through something like openedAsText(). The designer should call only that service, so the test also checks that started() and opened() stay empty. That keeps it from quietly falling back to the generic opener. The new-template tests in the other test file move to the same recording.

The failing paths stay as they are. An empty name or a missing file leads to a dialog and returns false, and nothing is opened as text. When the file exists but opening still fails, I want exactly one dialog. Its text should carry the path through zan::win::quotedPath, not bare, so a path with blanks reads as one name. The test counts the dialog calls and looks for the quoted form. The other messages that name files, for templates and base layouts, should quote the same way.